The kill-testing folder model deletes any file of the program a kill leaves behind, such as a file being written or a probe. This hides whether the program cleans these up itself. The model should keep them and require the next rename run in the folder to remove them. A killed or recovered undo of a raced run should also be treated as raced.

Today `check` fails on a program leftover unless `mayLeavePending` is set. When it is set, it counts the leftover, warns, and removes the file with `QFile::remove`. Every later step therefore starts clean, and nothing tests the program's own sweep. I want the model to remember which leftovers it last saw in a member set. A new leftover is allowed only where a kill may leave one. A known one may stay through steps that do not sweep, such as undos, kills and recoveries. It must be gone after a rename run, which I mark with an `m_sweeping` flag around that step's `check`. I rebuild the set on each successful check.

Separately, kill and recovery steps that finish a pending undo of an uncertain run should set `m_raced` the same way `undoStep` does. I factor that test into `undoesRace`. The `unrecorded` comment should now describe undos a kill leaves unmarked in the history.

A test should show a kill's leftover surviving an undo and a recovery, then failing if it is still there after a rename run.